On the web build, the page has no proper place where the application's font is chosen. The font setup should go through the same shared entry point the other platforms use, so the page writes in the Liberation faces compiled into the program. Start-up should then stay consistent across platforms.

This file gathers the page's small platform facts: the clock, colours, screen, program end, sans-serif families and saves. sansSerifFamilies returns only "Liberation Sans". Its comment points to a web application_font.cpp for where those faces are embedded. The web build probably has no chooseApplicationFont of its own, or keeps it in that separate file. The font choice should sit with the other page facts here. It should delegate to usePageFonts, declared in platform/page_fonts.h, which loads the compiled-in faces. I include platform/application_font.h so the definition matches the shared declaration.

I am not adding a second copy of the font loading in this file. I keep the work in page_fonts and have the shared hook call it. That means the old web application_font.cpp probably needs removing, or trimming so it does not also define chooseApplicationFont. The build lists need checking for the same reason. I update the comment on sansSerifFamilies to name page_fonts.cpp. A test should confirm that after chooseApplicationFont, the application font family resolves to Liberation Sans on the page.